Key codes and prefix states are spelled as bare numbers in several places: 529, 1024, 2118, 16896 and others. The Ctrl-command table header even carries its own copies of the prefix values. These numbers can drift apart and are hard to read. Each one should be defined once, by name, so that every user shares it.

The ctrl-command table header defines kPrefixCtrlK, kPrefixCtrlQ, kPrefixCtrlO and kPrefixCtrlP as literals (8704, 16896, 33280, 131584). The keystroke-map header defines its own pfCtrlK/Q/O/U enum with the same K, Q and O values. The same duplication shows up elsewhere: the delete buffer hardcodes 529, 1024 and 597. The WordStar editor hardcodes Alt-F and Alt-D. The wrap editor switches on a row of raw numbers. I want one shared header, editor/command_codes.h, holding the prefix states, the bare-modifier codes, the VK names and Ctrl/Shift/Alt helpers. Those helpers must be constexpr so they work in case labels and static constexpr members.

In this header I drop the kPrefix constants and include the shared one. Callers then switch to pfCtrlK and the rest: the kPrefixes array, PrefixOfLetter and the overview tests. The shared header now has to supply pfCtrlP with the value 131584. The values must not change. The existing tests still expect 16896 for ^Q, so they pin down that the names resolve to the old numbers.